The Persian text in the app runs joined word parts together where they should be kept apart. Examples are "نمرهدهی", "میشوند", "ثبتنام" and "کلاسها". Correct Persian writing puts a zero-width non-joiner (U+200C) between these parts, so they display separately without a full space. The user-facing strings should use proper half-spaces, and the tests that check these strings should expect the corrected text.

Right now the assignment-page test expects the grade button to read "نمرهدهی این تکلیف (۲ نفر)" and expects the delete confirmation message to contain "حذف میشوند" and "ادامه میدهید". These compounds are written with the parts run together. Correct orthography needs a ZWNJ between "نمره" and "دهی", and after the prefix "می". The same problem shows up across the app, in "ثبتنام", "دانشآموزان", "اعلانهای", "کلاسها" and "نمیتواند". So this is a sweep over the source strings, and every test that compares against them exact-match has to move with it. The attendance report constants already switch to an explicit \u200C escape in the QStringLiteral, and I'll follow that pattern here.

I write the non-joiner as the \u200C escape rather than pasting the invisible character. An escape can be seen in review and doesn't get lost when an editor normalizes text. An ordinary space would be the wrong fix, because it breaks the word visually and is not standard spelling. In this file I change only the two grade-button expectations and the confirmMessage text. Nearby strings such as "حذف تمرین 3" have no compound and stay as they are. The widget code that produces these strings probably needs the same edit, and that still needs a check. The tests should pin the exact strings including the ZWNJ, so that any later loss of the character fails the QCOMPARE.